The layout data types are named as "specs": each control is a ControlSpec, the window is a WindowSpec, and a font is a FontSpec. These records are plain facts about where a control sits and how it looks, not specifications to be checked against. The names read oddly next to what they hold and next to the code that consumes them. Please rename them so they say "layout" for controls and the window and "style" for fonts, and use the new names everywhere: the Qt toolkit, the Win32 tests, the layout tests and this Qt window test. Behaviour must not change.

The Qt window test walks every entry of controls() as a data-driven row. For each entry it fetches the widget by id and compares the widget against the record. The checks cover object and accessible name, geometry (the hypertext box gets a special size and position), parent, visibility, font size and boldness with a 12-pixel non-bold default, family, text colour in the right palette role, and the per-kind text and alignment. All of this goes through a local called spec of type ControlSpec, and the font fallback is built as a FontSpec.

The reason for the change is naming, not behaviour. The layout header's types are being renamed to ControlLayout, WindowLayout and FontStyle. Once that happens this file no longer compiles, because it names ControlSpec and FontSpec directly. The sibling files need the same treatment: the Qt toolkit's make_widget, apply_looks and create_window; the Win32 EveryControlMatchesTheLayout test; and the Layout tests that check names, numbers and looks. Other users of these types probably exist, and I still need to search the project for any remaining Spec names so the build does not break somewhere I haven't opened.

I could keep the old names as type aliases and move over gradually. But leaving aliases behind invites both spellings to live on, and this is a small set of files. So I'll rename outright. I also want to rename the local variables from spec to layout, not only the types. Leaving a variable called spec of type ControlLayout would keep the mismatch the rename is meant to remove. The risk is shadowing: a local called layout could clash with a namespace, function or member of the same name. In this test nothing else is called layout, and the other files use the same local name, so the naming stays consistent.

The longer identifier pushes a few lines past the column limit. The QRect geometry comparison, the QPushButton text comparison, and in the other files the Win32 kind condition and a parent comparison all need rewrapping the way the formatter would do it. The logic in those lines stays as it is. The Simple HTML name check, the 469 − 20 y-offset, the 792×16 size, the removal of carriage returns from button captions, and the default font {12, false} are all untouched.

One edge to watch is the font fallback. value_or needs the braced literal to be built with the new type name, or the old name is undeclared and the file does not compile. The same applies to the FontStyle comparisons in the layout tests. The fields themselves (pixel_size, bold, name, id, rect, parent, kind, text, centred, text_colour, has_border, visible()) keep their names, so only type and variable names move.

No new test is needed, because nothing observable changes. The existing data-driven Qt test, the Win32 check and the Layout tests already pin down every field per control. Passing them all unchanged after the rename is the proof. I'll build both toolkits, or at least the one I can compile here, and I'll grep afterwards for ControlSpec, WindowSpec and FontSpec to confirm nothing still refers to them.